There is no way yet to make a folder by name or partial path (DirCreate), or to flush what was written (FlushVol), so ported code that calls them fails. FSMakeFSSpec cannot find an item by the shortened "name#ID" form the catalog hands out for long names. Files without stored Finder info get a type only for .txt and .ini, and a symlink is typed by its own name, not its target's. Folders configured as read-only must refuse creates, deletes, renames and writes with afpAccessDenied, as file services report, instead of raw errno mappings.

Today `findIn` resolves a leaf only by exact name or by the first ASCII case-insensitive match. A shortened catalog name such as "start#1A2" therefore yields fnfErr. If no case match turns up, I decode the hex after the last '#'. The rules: at least one digit, at most eight (`leaf.size() - hash > 9` rejects longer), uppercase A–F only. I then look the id up with `pathFor`, and accept it only when that item still exists, lies in this very dir, and its real leaf begins with the same prefix. A stale or forged suffix then falls through to fnfErr. `findIn` needs the State for this, so both FSMakeFSSpec call sites pass it.

For FlushVol I need to know what was written. `OpenFile` records no path, so I add one, filled only when the file opens writable. FSClose puts it into a `written` set. Creates, renames and whole-file replacements note the parent folder, because a rename is durable only once the directory is synced. FSpDelete already holds the lock, so it inserts directly. `NoteWritten` caps the set at 4096 entries; past that it sets an overflow flag, and FlushVol then calls `sync()` before syncing the listed paths. FlushVol swaps the set out under the lock and also fsyncs every fd still open for writing. The fsyncs happen outside the lock. `syncPath` opens with O_NOFOLLOW and treats ENOENT or ELOOP as nothing to do, and EINVAL as a file system with nothing to flush. The volume is checked by name (trailing colons ignored, case-insensitive) or by vRefNum, giving nsvErr otherwise.

Read-only folders come from a colon-separated environment list, read lazily, or from a setter that replaces it. An item is refused when its parent equals a listed folder or lies beneath one on a '/' boundary. A listed "/" refuses everything. In FSpOpenDF an explicit write permission gets afpAccessDenied up front. For fsCurPerm I close the descriptor and fake EACCES so the existing fallback reopens read-only, which matches how a locked volume behaves. Create and DirCreate return dupFNErr when the item already exists, so callers probing for duplicates still see that, and afpAccessDenied otherwise. Where the system itself refuses, `changeErr` maps EACCES, EPERM and EROFS to afpAccessDenied, so both sources of refusal read alike.

DirCreate goes through FSMakeFSSpec and does not parse the path itself. noErr means the name exists, so dupFNErr, or bdNamErr for an empty name. fnfErr hands the resolved spec to FSpDirCreate. Any other error, such as dirNFErr for a missing intermediate folder, passes through unchanged.

Default typing moves to the catalog's extension table via `tb::KindForName`, so .pdf and the rest agree with the catalog. Reading Finder info becomes `FinderInfoOfPath`, shared with other code. When no attribute is stored and the path is a symlink, I type it by the `realpath` target's own name. `ReplaceWholeFile` gains an optional FInfo to stamp onto the temp file for new files. It also checks refusal first and maps a missing folder to dirNFErr. The header, the internal header and the error enum (afpAccessDenied −5000) change along with this.

Tests should check that FlushVol returns nsvErr for a wrong volume name, and that files closed or still open are synced. In a read-only folder: opening for write gives afpAccessDenied, fsCurPerm opens read-only, create of an existing name gives dupFNErr and of a new name afpAccessDenied, and delete and rename are refused. A valid "#ID" name should resolve, and a wrong prefix should not. DirCreate should give dupFNErr and dirNFErr where expected, a .pdf should type as 'PDF ', and a symlink should take its target's type.